The /getreport action is registered but does nothing: every request gets an empty 200 page. Report requests need a real answer. A request without valid access should get a report reply saying so, rather than an empty page that clients cannot tell apart from success.

Right now the constructor binds "/getreport" to a local lambda called silent, which takes the request, response and handled flag and writes nothing. So the action answers like the other unfinished ones, with an empty body. I am giving TWebModuleMain a proper member handler, WebModuleMainWAgetreportAction, declared next to the other action methods in the header. I register it through the same bind helper as its neighbours, so it goes through the same pointer-to-member dispatch. With that, silent has no users left, and I drop it rather than keep an unused lambda.

The startup test currently loops over "/getreport" among the empty-page actions. It has to come out of that loop. With only SESSID=x, the test should pin the exact refusal body, an rep element with status "2" and the no-access message. The page tags for Report, ReportGo and History and the case-insensitive lookup of the temp folder probably go with this work. They need their own checks.